The command-line tests only ever run the main Pellar executable. The second build, which also produces an executable, gets no coverage of what it prints, which exit status it returns, or which picture it writes. Nothing records where the two builds are meant to agree and where they are meant to differ: the banner, commands only one build accepts, and some parsing quirks. I want the shared behaviour checked against both executables, including byte-identical pictures. I want each known divergence written down with both builds' expected transcripts, and a few example scenes shown to render identically, so a regression in either build is caught.

Today `run_pellar` creates a temporary directory, writes the scene into it and execs the executable with the given arguments. The binary is hardwired: `PELLAR_EXE` is both `argv[0]` and the path passed to `execv`. Every `cli_case` row therefore describes one build only. The second build's executable, `PELLAR_MORPHOS_EXE`, is never started, so its transcripts, exit codes and pictures can drift without any test failing.

I'll generalise the harness first. A new `run_program` takes the executable path and does everything `run_pellar` did, using that path for `argv[0]` and `execv`. `run_pellar` becomes a one-line wrapper that passes `PELLAR_EXE`, so existing callers keep working. The header declares the new function with the same default for `files`.

For the existing table I'd rather not copy every row into a second table. Most rows should behave the same in both builds, so I'll give `cli_case` a `same_in_variant` field that defaults to true. A `CliVariant` suite runs every row that keeps that value through the second executable and checks status, transcript and stderr against the same expectations. Where a row leaves a picture, it also runs the common build and compares the file bytes and the expected size. Three rows opt out. The no-arguments banner differs: the second build prints 1.21c. The adaptive pass uses a third number that the second build rejects. The carriage-return error row uses `scl`, which the second build does not know. Because those rows use aggregate initialisation, they must spell out `nullptr, 0, ""` before the `false`.

The divergences get their own `TwoBuilds` table, which holds a transcript and status for each build. Most entries are commands or symbols that only the common build accepts: `oversample`, `squareplanar`, `planar`, `vecmult`, `vecadd`, `scl`, `gradients2` with two numbers, and the extra adaptive count. The rest are literal-parsing differences that run in both directions. One example is `gradients2` with a single number, where the common build reads the next line as the gradient factor and reports "Unknown operator". Another is a vector or axis literal running past a bracket or dot, where the common build fails and the second build renders. Writing each caret by hand is error-prone, so a `report` helper places the caret at the first occurrence of a marker in the line. It takes an optional start offset for markers that also appear earlier in the line. I need to choose markers carefully, for example "2;" rather than "2" for `gradients2`, and "0,0>" for the axis literal, so that `find` lands on the intended column.

I also want confidence beyond tiny scenes. `TwoBuildsScenes` loads a handful of example scenes from the scenes directory: csg, example, fog, glass and lights. The builds mark edges differently, so I append `antialias 25, 0;` to turn off the second pass. The "*** Total time " line varies with run time, so I strip it before comparing stdout. The picture must be larger than a 54-byte header and identical in both builds. These scenes probably avoid every divergent command, but that needs checking when I pick them.

Outside this file, the build setup must define `PELLAR_MORPHOS_EXE` and `PELLAR_TEST_DIR` for the test target and make sure the second executable is built first. That still needs a look. Test names come from the row names with non-alphanumerics replaced by underscores, and from the scene file stem, so they stay valid gtest identifiers.